The error/information report dialog (TFormErr) and the About dialog each carry their own copy of the same plumbing. Each has its own SVG-to-pixmap rendering, its own clickable-link handling on a plain label, and its own way of opening a web page with a separate setter for tests. This duplication makes the dialogs drift apart. It also means tests must patch each dialog after construction.

The report dialog should open its download page through the same window-level hook the other dialogs use, supplied when the dialog is created. Its link and picture should behave like those in the About dialog, and its visible behaviour should stay as it is.

Today TFormErr renders its picture with a local Picture helper. The helper builds a transparent square pixmap of kPictureSide scaled by the device pixel ratio, paints the SVG with QSvgRenderer only if the renderer is valid, then sets the ratio. The download link is a plain QLabel made by MakeLabel. It gets a pointing-hand cursor and the dialog installs itself as an event filter. eventFilter reacts to a left-button release inside the label's rect and calls LabelTovikHTTPLinkClick. That function either asks helpOpener_ for the restore topic or calls urlOpener_. urlOpener_ defaults to QDesktopServices::openUrl and can be swapped through SetUrlOpener.

The About dialog has near-identical code: its own svgPixmap and its own QDesktopServices default. So the fix is to lean on shared pieces. QtPicture::Render takes the resource, the logical size and the pixel ratio. QtLinkLabel emits clicked. A QtWindowSeam is passed into the constructor, and its openUrl replaces the UrlOpener member.

I could keep SetUrlOpener and route it into the seam. But the point is that every dialog is configured the same way at construction. A leftover setter would just be a second path to keep in sync, so it goes.

For the constructor I put the seam after isError and give it a default of {}. Plain callers keep working because addresses still defaults to ProgramAddresses::OfBuild(). Any caller that passed addresses third must now pass a seam first. The test constructions with kKnown and ProgramAddresses{} change accordingly, and other callers in the project probably need a look as well.

In LabelTovikHTTPLinkClick the else branch no longer checks for a missing opener; it calls seam_.openUrl directly. I am relying on a default-built seam supplying a desktop opener, which is what the header comment promises. I should confirm that in QtWindowSeam. The help branch is unchanged: helpOpener_ may still be empty, and then the click does nothing.

The link label needs setTextFormat(Qt::PlainText). The download page is an arbitrary URL string, and I do not want any rich-text guess applied to it. Font underline and blue palette stay as before. eventFilter goes from both source and header, and the QMouseEvent, QPainter, QSvgRenderer and QDesktopServices includes go with it. One thing to check: the old filter required the release to land inside the label's rect, a press-drag-out guard. Whether QtLinkLabel::clicked keeps that is up to its implementation, and I should look.

The rendering also changes slightly. The old code skipped painting when the renderer was invalid; I need to be sure Render copes with a bad resource in a similar way, or at least does not crash. Rounding of side times ratio moves into the helper too.

The tests should pin down three things. A left click on the link with a known homepage reaches the seam's openUrl with exactly that URL and leaves the window open. With an empty ProgramAddresses the link reads "Obnovení souborů programu" and a click goes to the help opener with the restore topic, never to openUrl. The reporter-driven test now gets at the dialog through the seam's runModal rather than a dialog hook. In it, clicking the label still opens TFormHelp on the right topic, which proves the clicked signal really is wired to LabelTovikHTTPLinkClick.